Adding a date-range item to a calendar document currently takes several statements: create an empty TRangeItemValues, then assign Title, StartDate and EndDate one at a time. Test code already hides this behind a local helper just to stay readable. I want callers to describe a range item's title, start date and end date in one expression and pass it straight to TCalendarDocument::AddRangeItem. Set-up code should read as plainly as the data it creates, without per-file wrapper helpers.

Right now the search test fixture has a free function, AddRangeItem, that takes a document, a title and two TDate values. It default-constructs a TRangeItemValues, assigns Title, StartDate and EndDate, and calls document.AddRangeItem. Every range item in the fixture goes through it: two on the main document and one on the reference document. The helper exists only because TRangeItemValues cannot yet be filled in one step. The same pattern probably appears in other callers too.

My plan is to make TRangeItemValues brace-initializable as {title, start, end}. Then the fixture calls main.AddRangeItem(TRangeItemValues{...}) and reference.AddRangeItem(TRangeItemValues{...}) directly, and the helper goes away. I could keep the helper and just shorten its body, but that leaves a per-file wrapper that adds nothing. Whether the braces work through aggregate initialization or a new constructor depends on how TRangeItemValues is declared, which I still need to check. If it has members before Title, or members in a different order, aggregate init would silently bind the wrong fields, so a constructor is probably the safer choice. Any extra members must keep sensible defaults. Code elsewhere that default-constructs the struct and assigns fields must keep compiling, so the default constructor has to stay.

For testing, the existing search expectations already check that "資料準備", "旅行 ABC" and "参照資料" are found with their date ranges. If those still pass unchanged, the argument order is right: title, then start date, then end date. Swapping start and end would probably show up in the 2026/5/9–5/10 and 5/11–5/12 ranges.